When a conversion fails during rotate or resize, the log only says the transform failed, without saying why. Users need the concrete cause, such as the imaging library's own error message, so they can tell a bad file from a resource problem and act on it.

Right now TransformImage sets out.failed when Rotate or img.Resample returns false and drops everything else. The CxImage object usually holds a message from GetLastError at that point, but nothing captures it. Callers in the single-image path and the animated GIF path can only report a generic failure. I want TransformOutcome to carry a reason string that is filled at the moment of failure. Both failure sites should share one small local lambda, so the two stay consistent. The lambda uses GetLastError when it is non-empty and otherwise falls back to "cannot transform the image". Without that fallback, the message can come out blank.

An edge case: resizing is skipped once rotation has failed, so the reason is set once, from the first failure. Sharpen has no failure check and stays outside this. TransformOutcome needs the new reason member. PrepareFile and ConvertAnimatedGif need to copy it onward, the GIF path with a "frame N:" prefix. A test should force a resample failure and check that the reason is non-empty and matches GetLastError when the library set one.